Packing a large tree into an encrypted file archive is slow. The whole manifest is rewritten after every stored resource, so a run over n files costs n². Bulk runs such as the resource packer need the manifest written less often, and it must still be complete when the archive is released.

Right now refreshManifestFile takes mLock and calls writeManifestFile on the full manifest every time a resource is added. That cost grows with the manifest, so a large run spends most of its time rewriting it. I'll make this opt-in through an Options flag bit, bit 1, so single-resource callers keep writing immediately. The packer will set that bit. When the bit is set, a refresh before the next-write time only marks the manifest pending. The write happens once the next-write time has passed. That time is at least a fixed interval after the last write, or a multiple of how long the last write took, whichever is later, so spacing grows with manifest size. Both the pending flag and the next time live in the header, guarded by mLock.

The pending write has to be flushed. The destructor will take the lock and write whatever is still pending. For that, the write needs its own helper, which requires the lock to be held and does nothing when there is nothing pending or no manifest. The destructor can't report a failed write, and that needs a look.

Tests should pin down three things. Without the flag, every refresh writes. With the flag, refreshes inside the interval don't write. Releasing a deferred archive leaves a manifest that lists every resource.